Previewing a restore is inconsistent with performing one. restaurarExportacion works on the disk it is given, but planRestauracion always looks at the real system disk. The preview therefore ignores any other disk, such as one used in tests. The plan and the restore should always inspect the same disk, so that the preview can be trusted and tested.

Today planRestauracion takes only the folder. It calls conjuntoGuardado with discoDelSistema(). It also calls existeEnCarpeta for both the saved set and ktemp without a disk argument, so it falls back on the system disk. restaurarExportacion already receives a Disco and uses it for CarpetaPreparacion and its own conjuntoGuardado, but it then calls planRestauracion(ktemp). The lines it returns can therefore describe a different disk from the one it actually restores on.

The wider effort drops the defaulted Disco parameters from buscarEnCarpeta, existeEnCarpeta, prepararCarpetaTamberlo and TablaDBase::abrir. The disk-less existeArchivo overload goes too. Once that happens, the calls here would stop compiling anyway. I'm adding Disco& as a required parameter, not a defaulted one, so that no caller can quietly reach the real disk. restaurarExportacion passes its own disco through. Other callers of planRestauracion, probably the CLI and the front end, need a look so they pass a disk explicitly. A test should set up a saved set on a fake disk and check that planRestauracion reports "restaurada" for tables present in that set. That shows it no longer reads the system disk.